The contest window can only show what zebscore found. An evaluator still can't act on it from there. They can't keep a QSO its partner never logged, remove a confirmed one, set a log aside, make it a check log, or pick which of two logs from one station counts. Any such decision has to be written by hand into the output folder's decisions.txt, and the window never notices when that file is edited. Files in the folder that aren't logs simply vanish from the table. The claimed score isn't shown either.

Wanted:
- Decisions made in the window, each with a reason where one applies.
- Every decision saved where zebscore reads it, so the saved results match zebscore's.
- Every decision can be undone.
- Hand edits to the decisions file are picked up when the window is active again.
- Non-log files appear as rows with their reason.

Today the test wires ContestWindow with only the folder dialogs and the closing question. runZebscore wipes everything in the output folder except "fixed", and expectTableIsZebscores demands that the table has exactly as many rows as zebscore's CSV has records after its header. It compares rank, call, QSOs, result, checked result, removed QSOs, flags, file and outcome. Nothing there covers the claimed score, decisions, or files that are not logs. In the window itself, the table model builds its rows from logRows alone, so non-log files never reach it.

The core need is that a decision made in the window and zebscore's reading of decisions.txt agree. I don't want a second path that could drift, so the window writes OUT/decisions.txt and the workspace re-evaluates from it. The saved results must then equal a fresh zebscore run over the same output folder. That means runZebscore has to keep decisions.txt as well as "fixed" when it clears the folder, or the comparison would be against a decision-free run.

The window needs a way to ask for a reason. I'll inject it as a ReasonQuestion alongside ClosingQuestion, so the test can script answers and count how many times the box appears. Keeping and removing a QSO and setting a log aside ask for a reason. Making a log a check log and picking which of a station's logs counts do not.

Non-log files go after the logs in the table. expectTableIsZebscores therefore has to compare the first logs().size() rows with zebscore's CSV and check that the total row count is logs plus others(). The outcome column gets subtler. A scored log that ends up below the ranking, such as one set aside or a check log, shows its own standing from standingOf rather than zebscore's outcome word. The test has to take that standing into account too.

Edge cases I want pinned down:
- A byte copy of a log sent twice. "Platí tento" on the copy must make it the one that counts.
- A decision whose QSO line matches nothing in the log. It must say "Neplatí" with the reason.
- A "platí" on a station's only log. It must say that nothing changes.
- A line with an unknown verb. It must be reported with its line number in the summary.
- A log set aside. Its QSOs should no longer accept decisions, so the keep-QSO button must be disabled.
- An old evaluation folder left in the logs folder. It must not turn into a row.
- A zip and a docx. They become "není deník" rows with "archiv" or "dokument" in the flags and the tooltip. Their details show the reason, decision buttons stay disabled, and the "jen ke kontrole" filter keeps them.

Tests follow the path a user takes. A data-driven test covers the five decisions. Each case clicks the row, and where it applies clicks the QSO line in the QSO lines tab. It then clicks the command, checks the changed cell and the details text, saves, and runs zebscore. It checks that the folder differs in nothing and that the table matches zebscore's. Finally it undoes the decision, expects the cells as they were at the start, an empty decisions file, and no "Rozhodnutí vyhodnocovatele" section.

A second test saves, edits decisions.txt by hand, expects unsaved() to turn true, sends an activation change, and waits for ok2bbb to show as set aside. Helpers for selecting a row, selecting a QSO line, clicking a button and waiting until the window is no longer busy, and writing a file keep these tests readable. The claimed score gets its own check: CLAIMED-SCORE is inserted into ok1aaa.cbr, the window must show 470, and the Claimed column is compared against zebscore's column 7.